The installer registers a control whenever a file of that name sits at the target path, including one it kept as it was or one left behind after a failed write. It then loads that file with the installer's rights, even though the file may not be what the installer put there. Registration should load only a control this run wrote, and only if the file still holds exactly those bytes when it is loaded. Separately, file-type commands are written as an unquoted program path followed by " %1". New commands should quote both the program and the argument. Removal must still recognise the old unquoted form.

Right now InstallAt calls system_.RegisterServer(path) for any control where platform::PathExists(path) holds, whether or not this run wrote it. RegisterServer converts the path and calls DllRegisterServer through platform::CallControl. Nothing ties the file being loaded to the bytes WriteEntry produced. The folder may be writable by other users, so a file can differ between our write and the load. Checking only that the run wrote the file is not enough. I'll have WriteEntry compute a CRC-32 of the output it just finished, and only for controls, through package::SumOfRange. If that sum fails, the write counts as failed. InstallAt then passes the CRC to RegisterServer(path, crc), and only when write and inPlace are both true.

Inside RegisterServer I open the file with platform::RawFile::OpenReadLocked and keep that handle open across the CallControl call, so the file can't be replaced in between. I sum the whole length and return false unless the result is Match and the sum equals crc. A mismatch means registration fails, never that a different file gets loaded. The existing rule still holds that a missing DllRegisterServer export is not a failure. The Win32 tests need a helper that computes the CRC of the placed file and passes it in. A test should also pin down that a wrong CRC returns false without running registration.

For file types, the local ValueText and SetProgramValue move to package as TypeValue, MakeIconValue and MakeCommandValue. That way the installer and Removal share one definition of the format. The command gains a quoting prefix and suffix. Removal's RemoveOurValue switches to a command flag and uses ProgramOfCommand, which accepts both the quoted form and the old PROGRAM %1 form. Truncated values are still left out, not written.